Route timing uses more than one rule for what a leg costs. The evaluator's closing step treats the leg into an open route's start or end point as free on its own, apart from the view. Staying put is free for the same reason. Leg costs and timing summaries, including the ranges a solution exposes, should follow the view's single leg rule per agent, so every place that prices a route agrees.

Today `Range` and `ReversedRange` take a vehicle type and join visits with `RoutingInstance::Join`. That function charges `Leg(u, v, type)`, which returns 0 for u == v and otherwise the view's `Cost`. Separately, `CostEvaluator::Close` makes the leg into an open route's start or goal free by joining with a literal 0.0 cost. So "which legs are free" lives in two places, keyed by type, when it really depends on the agent (its own start and goal). I'm moving the instance's `Leg` and `Join` to take an agent and ask the view's `Leg`. `Close` then uses the normal join, and `Cost` stays around for type-level prices between points to serve.

On `Solution`, `Range` and `ReversedRange` switch their last parameter from type to agent. Callers in the route moves, the inserter and `Rebuild` pass `R.agent` instead of `R.type`. The complexity notes now read "an agent of the route's type". The block fast path probably relies on the blocks having been built with that type's costs, so I need to check how `Range` decides to take it. A test should pin down two things. Ranges and joins must give the same cost as before for interior legs. Open routes must still end free at either the start or the goal.